Two things are wrong or missing in the generated RTF worksheets.

First, answer-key lines put a fixed number of tabs, set per quantity kind, between the left exercise with its answer and the right exercise. When answers differ in length, the right exercises land on different tab stops and the column looks ragged. They should all line up at one stop, the way the subject's lines already do.

Second, when the teacher asks for conversion tables, the worksheet should include them. The subject gets an empty table of the kind after the instruction, for pupils to write in. The answer key gets filled tables under each line, kept on the same page as that line.

Today `AppendAnswerKeyLine` writes the left number, symbol and highlighted answer, then `pieces.answerTabs`. That value is built once from `MarkupTabs(rules.answerTabs)`, so it is a constant per kind and ignores how long the answer turns out to be. The subject already avoids this problem: `SubjectLeftMarkup` and `SubjectLineGap` measure what a word processor shows and return a `SubjectGap` of spaces plus tabs. I want the same kind of measurement for the key, not a larger fixed count. A fixed count would either waste width on short answers or still break on long ones.

So I'll build the key's left markup as it reads: the subject's left part, a space, the converted value with the chosen decimal mark, a space, and the target symbol. I measure each line against a stop far out (100), so a gap's tab count tells which stops that line passes. The line that passes the most stops has the fewest tabs. I subtract `fewestTabs - 1` from every gap, which gives that line exactly one tab and puts every right exercise on the same stop. The gaps have to be computed for all questions before the loop. The key line then appends the gap's spaces and tabs in place of `answerTabs`, so that field goes out of `LinePieces`. Whether `rules.answerTabs` is still used anywhere else needs a look. The byte-for-byte tests change with it: the length level-one example now has a single `\tab` where it had three.

For the tables, the key line ends in `\keepn\par` so it stays with what follows. Under it come the left exercise's filled table, a tiny `\pard\keepn\fs8\par ` paragraph to separate the two, and then the right exercise's table. The sequence closes with `\pard\fs8\par\fs18`, which restores the body size. The subject gets an empty table after the heading, with six rows at writing height, closed by `\pard\par `. Column width is 340 twips in the key and 680 in the subject. It is capped at `kWidestTableTwips` divided by the column count, using at least 1 so a zero column count cannot divide by zero, so wide kinds still fit the page.

There is a catch. The key now ends in `\fs18` rather than `\par` before the next line start is appended. `AppendAfterParagraphMark` only checks `ends_with("\\par")`, so a following digit or letter would be swallowed into the control word, for example `\fs182`. I'll generalise the check. Walk back over trailing alphanumerics, then require a backslash before them and a letter as the first of them. This also catches `\par`. A document ending in a space, as after `\pard\par `, has no trailing alphanumerics and correctly needs no extra space. An escaped backslash followed by letters would be misread, but the generator probably never emits that right before a line start.

The test support reader needs matching updates. It should read the key's gap with `Gap(kSubjectTabs)` instead of expecting a fixed tab count. With tables on, it should capture the subject's table RTF up to `\pard\par ` and each key line's tables up to `\pard\fs8\par\fs18`. The per-kind `answerTabs` in `KindLayout` goes away, and the shown-line rendering should use the measured gap.

The tests should pin down several things. Every answer-key right exercise should start at the same displayed tab stop, and the longest left part should get exactly one tab. With tables enabled, each key line should carry two tables whose cells match the answer, and the subject should have the empty table before line one. Line numbers following a table must still be separated from `\fs18` by a space. Comma decimal marks should change only the numbers, tables included.